Parameter indices are written as bare numbers in many places across the instrument, the editor widgets and the tests. Examples are the resonance row in the filter-slope mapper, the split key and key mode, the host parameter count and the pitch wheel. The same number is often defined more than once, and the copies can drift apart without anyone noticing. Every index should come from one shared definition.

Today the filter-slope mapper keeps its own constant, kResonanceRow = 13. When the slope changes, setValue writes the slope word and then pushes the resonance value for the part again, using ParameterIndex::unfold(kResonanceRow, part_ - 1). That unfold helper already lives in a shared ParameterIndex header. This file uses it but never includes it directly, so it probably gets it through ParameterMapping.h. Other files do the same thing: they copy 971 and 972 for key mode and split key, and they define 211 as the host count both in MorvaneAudioFilter and in the state-load code. I will add named entries to ParameterIndex and remove each local copy. I will not simply make the scattered constants refer to each other, because that would still leave several places that claim to own a number.

In this file, the resonance row becomes ParameterIndex::kResonance, and I will include ParameterIndex.h explicitly. The value has to stay 13. That matters because the default MIDI map now uses kResonance and kCutoff for CC 71 and CC 74. A test should check that each named index equals the old number, and that the slope change still refreshes the correct part's resonance.